When a field-order scheme covers only some tag ranges, fields whose tags fall outside every range, such as 001, a local tag like CAT, or 245 under a scheme that names only 1XX and 6XX, must not drift. Each should stay attached to the field in front of it, so that only the ranged fields are reordered when a record is read in. This behaviour needs a test.

Field ordering is driven by the instructions set with SetFldOrder for a named scheme. Each call takes a tag range and a fourth argument whose exact meaning I still need to confirm. What matters here is how a tag with no matching instruction gets its sort key. It should not fall to a default that pushes it to the front or the back. It should inherit the key of the field just before it, so it travels with that neighbour. A field with no predecessor, like a leading 001, has to stay first. Probably the implementation already intends this, but nothing pins it down. I need to check whether the inheriting logic handles a run of several unranged tags in a row.

The test clears scheme "B" and defines only 100–199 and 600–699. It then loads a record ordered 001, 650, CAT, 245, 100 through MarcRecordIn. The expected output is 001, 100, 650, CAT, 245. This shows three things at once. The leading control field stays first. A non-numeric local tag stays with 650. 245 follows that run rather than moving ahead of it. The test compares the whole MarcRecordOut octet-for-octet, which also catches any change to the directory or to the field contents.